The download progress texts in the main window ("正在连接控制器…", the block counter, the elapsed-time line) and the download result messages never show up in the translation catalogues. They pass through a small local helper that the string-extraction tool doesn't recognise, so translators never see them. The serial-port problem descriptions are also hard-coded in English, so they can't be translated at all. Every one of these user-facing strings should be extractable under its existing context, so the window and the command-line tool can both be localised.

In this file the anonymous namespace defines a `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with the context "Form主窗体". `openForDownload`, `downloadStarted` and `blockAcknowledged` build their progress-bar formats through it. At runtime the lookup works. But the extraction tool probably looks only for literal arguments to `translate`/`tr` calls, so none of these literals reach the .ts files. The download-report file has the same pattern with context "M_下载".

I could teach the extraction step to treat `Tr` as an alias, or tag each literal with a NOOP macro. Both depend on build or tooling settings that are easy to lose, and they leave a helper that hides the context at the call site. Writing `QCoreApplication::translate("Form主窗体", ...)` at each call keeps the source and the context next to each other where the scanner can see them. I keep the context strings exactly as they are, so any existing entries still match. The `.arg` chains stay as they are. In "%3%" the trailing percent is a plain character after the placeholder, and the `blocks > 0` guard still yields 0 when there are no blocks.

The same goes for the report file. I also want `DescribePortProblem` to return translatable text under its own context instead of English literals, which means adding the `QCoreApplication` include there. The command-line tool can then reuse `DescribePortFailure` and `DescribeDownload` rather than keeping its own English wording. A test should check that the progress formats come out as before for a few values of n, blocks and elapsedMs, including blocks of 0. It should also check that an extraction run lists these strings under their contexts.